When the panel connection greets and then stops responding, the server keeps treating it as the current panel. This happens when the panel freezes, or when some other local program greets and then says nothing more. Record, live and time commands are then sent to that connection and nothing comes back. The toolbar waits for an echo that never arrives, so recording or streaming silently fails to start or stop.

A connection that misses an echo's deadline should stop counting as a panel. Whoever is next in line should be served, and the command should still be carried out exactly once.

Today `LocalServer` serves the newest connection that greeted or sent a panel command. `Peer` tracks only `lastActivity` and `spokeAt`. `getRecordTime`, `startRecord`, `pauseRecord`, `stopRecord`, `getLiveTime`, `startLive` and `stopLive` take no arguments and simply send their word. Once a connection has spoken, nothing ever un-makes it a panel short of it disconnecting. `Lumidesk::throughPanel` routes these commands through the panel and relies on the echo to drive the slots. A silent current connection therefore swallows the user's action entirely.

I want each of those seven senders to optionally take a callback, `EchoMissed`, that runs if the echo never comes. The sender goes through a common `sendCommand`. It checks `isPanelConnected()` before sending.
- If a panel is served, the command is queued in a per-peer `awaited` list, oldest first, with a deadline. `EchoDeadlineMs` is 2000 and can be changed through `setEchoDeadline`.
- If no panel is served, the callback is handed back straight away, rather than waiting out a deadline for a message that went nowhere.

Each awaited entry gets an id from a running counter. The timer only carries the id, so I never need to cancel timers. When the echo arrives, `noteEcho` removes the oldest entry with the same word. A deadline that fires later finds no matching id and does nothing.

On a missed deadline I prefer demotion to closing the socket. Closing would also end a panel that was merely slow or briefly stuck. Demoting resets `spokeAt` to 0, which keeps the existing rule intact: any later command makes the connection a panel again. If the demoted socket is the current one, I call `serve(connectionToServe())`, so an older panel or none becomes current. Everything that socket still owed is handed back, not just the entry that timed out.

`handBack` queues each callback on the event loop instead of calling it inline. The callbacks re-enter `Lumidesk`, which will likely call back into this server. Running them from inside `echoDeadlinePassed` or `demote`, while the peer table is mid-update, would be fragile. The header promises that a connection that goes or hangs also hands back what it was awaiting. So `forgetSocket`/`closeSocket` probably need to hand back that peer's awaited list too; I still need to check that path.

Late echoes are the main edge case. After a deadline, the toolbar may already have carried the command out itself, and then the stale echo arrives. So `Lumidesk::startRecord` has to return early when already recording and not paused, and `pauseRecord` when already paused. `throughPanel` gains an "again" callback to pass through as `missed`.

An `Awaited` entry also carries a `question` flag, for probes sent only to learn whether the connection is there. `noteEcho` reports that flag, so the caller can drop that answer instead of dispatching it.

For tests, real timers make timing flaky. A `DeadlineKeeper` lets the test hold each expiry and fire it once it has seen what should come first. The keeper's closure guards the server with a `QPointer`. Tests should pin down:
- the current connection is demoted and the fallback is served on a missed echo;
- the callback runs exactly once, and only after the event loop turns (hence a `runQueuedCalls` helper);
- a timely echo cancels nothing else and triggers nothing;
- a demoted connection becomes a panel again when it speaks;
- a custom deadline is respected.

The `senders` test should stop using `getLiveTime` as its trailing marker, since that command now has echo behaviour. A plain message such as `updateVolume` should take its place.